The ByteEdit test encodes its expected CP932 bytes with a helper whose name, Sjis, suggests plain Shift_JIS. The tests should name the encoding they actually rely on, CP932, so the intent is clear and matches what ByteEdit claims to speak.

The BytesAndSetBytesSpeakCp932 test builds its input and its expected bytes with Sjis("山田　ｱ1"). It then checks that text() round-trips, that Bytes() matches, and that the size is 8 bytes. The test name says CP932, but the helper says Shift_JIS. Those are not the same encoding: CP932 has vendor extensions and differs on some mappings. A reader can't tell which one the fixture means, and a future helper that does strict Shift_JIS could quietly diverge from what ByteEdit produces. So I'm switching to a helper named Utf8ToCp932, which states both the source (UTF-8 literals) and the target.

The sample string is ordinary kanji, a full-width space, a half-width katakana and a digit. It probably encodes the same way either way, so the assertions, including the 8-byte size, should stay the same. The helper's definition lives elsewhere. I still need to find every other caller of Sjis in the tests and rename or replace it so nothing breaks the build.